When SaveBmp writes a bitfield BMP, it fills the red, green and blue channel masks with hard-coded constants: one set for Rgb565 and one for everything else. These masks should come from the pixel-kind layout table, so they can't drift from how the library actually packs pixels.

Today, when compression is 3, SaveBmp writes the three channel masks with a ternary. Rgb565 gets 0xF800, 0x07E0 and 0x001F, and any other kind gets 0x00FF0000, 0x0000FF00 and 0x000000FF. The table's Rgb565 row already has r at shift 11 width 5, g at 5/6 and b at 0/5, so it holds the same information. Its other rows, for example the 5551 kinds with red at shift 10, would not match the 8-bit fallback if such a kind ever reached this path. The same change is replacing literal masks elsewhere with pelKindOf lookups, so this is the last place with its own copy.

I'll take pelKindOf(kind) and write layout.r.mask(), g.mask() and b.mask(). I dereference the result here, while another call site reads .a directly. pelKindOf therefore does not return a pointer, so the dereference is wrong; whether kind is always in range at this point still needs checking. A test should save Rgb565 and a 32-bit kind and compare the written masks with the old constants.